Saving polylines and exporting them to POV-Ray has two problems. A vertex coordinate that is NaN or infinite is written out as "nan" or "inf". The saved file then cannot be read back, and POV-Ray cannot parse the include. When a write does fail, the save error only says the file could not be opened or closed, without saying why. The POV-Ray export also gives no message when an include is not written. Saving should refuse unwritable values and say which value is at fault. Every failure should carry the underlying reason, and only includes that were really written should be listed.

Right now `Polystrand::saveAs` opens an `std::ofstream` with truncation, streams the polyline text straight into it, and then closes it. It reports "Could not open output file" or "Could not close output file" and nothing more. Truncating at open probably means a failure part-way through leaves the earlier file damaged. The POV-Ray export goes through a local `writeInclude` helper. It opens a stream and returns silently if that fails. It runs the writer and lists the name as soon as the open succeeded, without checking the stream afterwards. Nothing checks the data, so a non-finite vertex or radius ends up in the output as text that neither our reader nor POV-Ray accepts.

The fix is to check before writing and write into memory first. For `saveAs` I ask `PolylineExport::nonFiniteVertex` whether any vertex is not finite. If one is, I fail with "Could not write output file" followed by the description of the offending value. Otherwise I build the text in an `ostringstream` and hand it to `Orvanta::mtk::writeReplacing`. That result tells me whether the file was opened and gives a reason either way. I keep the two existing prefixes, choosing open or close from `result.opened`, and append the reason after a newline. Probably the old file also stays intact if the write fails. I prefer this to adding more stream-state checks to the direct `ofstream` path, because that path cannot explain a failure and cannot undo a truncation.

For the POV-Ray side I drop `writeInclude` and use `writeExportFile`, as `Orbgroup` and `Facetry` now do. It writes the file, lists it only on success, and prints a line naming the origin, the file and the reason to `std::cerr` on any refusal or failure. The refusal for each include comes from the vertex check first. It is computed once with the flag set to true, and I still need to confirm exactly which vertices that flag leaves out for polylines. If the vertices are fine, the refusal comes from `nonFinitePovRayValue` for the style and its radius, `lineRadius` for LINES and `pointRadius` for POINTS. The include body is only generated when there is no refusal.

Edge cases: a NaN vertex refuses both includes, while a bad radius refuses only the include that uses it. An invisible style still produces no file and no message. The ".lin" extension handling and the choice of 'f' or 'l' stay as they are. The `<fstream>` and `<functional>` includes go, and `<sstream>` is added.

Tests should cover several things. A save with a NaN or infinite vertex fails with "Could not write output file" plus the value description. A save into a missing folder fails with "Could not open output file" plus the reason. For POV-Ray, a non-finite vertex or radius leaves that include unlisted and prints the expected `Polystrand::exportGeometry2PovRay` error. An unopenable prefix is reported, not listed, and the reason is included.